The power-cut test finds out which call each program end lands on by rerunning the whole scenario once per call, ending at call n and reading the last call's name. That costs one extra run per call. The test should instead get every call name, in order, from the single counting run it already does.

FaultyOs keeps a shared state that counts each call in its counting step, stores the current name in lastCall, and stops the program at endAt. Callers can read Calls() and LastCall(), but no list of the earlier names. So to map call number n to a name, the power-cut test builds a new MemoryOs and FaultyOs for every n, sets EndAtCall(n) and records LastCall(). I can avoid all those reruns if the state also appends each counted name to a list and exposes it through a const accessor, CallNames(). The counting step already returns false once the program has ended, so a call made after the end is never added. At the end call the name is pushed before the program stops, which matches what LastCall() reported in the reruns.

The test then copies CallNames() from the counting run and puts an empty entry at the front, so it can still index from 1. It takes calls as the list's size minus one. A check worth making is that this list matches the old per-call LastCall results. That holds only if RunProgram makes the same calls in every run, which is probably true.